When two programs have the same database open and each adds a company record at about the same time, both new rows get the same key. The first save must stay intact. The second save must fail, without overwriting the first or being silently lost, and it must tell the user in plain words that another user added a record meanwhile and that they should try again.

`addNew` assigns the key right away, so two `Recordset`s on separate connections to one file both read the same next `CompanyID`. Whichever calls `update` second collides with the first row. I need to confirm that the save path uses a plain insert and not a replace-style statement, because the second row must not win. At the moment the failure probably comes back as SQLite's constraint error, code 19, which `explain` does not handle, so it falls through to the default text. I will add case 19 to `explain` with a message saying another user added a record at the same moment, that this one was not saved, and to try again. I prefer this over quietly giving the late row a fresh key, because the user has already seen the assigned key.

The catch is that code 19 covers every constraint failure, including NOT NULL and CHECK, so this wording can mislead in those cases. I should check whether anything else can raise it. The test opens two `Database`s on one `TestDatabase`. It asserts that the two keys match and that `a.update()` succeeds. It asserts that `b.update()` fails with an error starting "Another user added a record", that the table holds exactly one row, and that row 1 still reads "Acme".